The simulated ECU's boot loader is only a stub. It echoes whatever frames it gets, or applies an answer hook that each test writes by hand, such as flipping the last byte. Nothing is ever written to flash. So the device tests that send a frame block to the boot loader only check that bytes come back; they never check that the answers match real boot-loader behaviour. I want these tests to send real programming records to an erased flash and to expect the answers a real boot loader gives, so the frame-block path is checked against realistic data.

In this test file, the boot-loader tests currently set fields directly on SimEcu. The live-frame test sets `ecu.challenge` before calling `enterBootLoader()`. The frame-block test installs `ecu.blockAnswer`, a lambda that XORs byte 7 of each frame with 0xFF. It then sends a block of 17·8 bytes counting up from zero and checks that every eighth byte comes back inverted. A separate test, ChallengeAndHandshakeStartTheEcuBootLoader, drives the challenge window (2000 ms in the test) and builds frames with `SimEcu::handshakeFor`. None of this shows whether the boot loader handles an actual programming record correctly.

The SimEcu model is being rebuilt to fix that. The boot loader becomes its own object, `ecu.bootLoader`, which takes each frame against a flash model and reports an effect. Those effects are starting the application, a power loss, or none. The flash comes from `ecu.flash()`, and its layout follows the platform table entry for the ECU's platform number. Challenges now come from a sequence (`ecu.bootLoader.challenges`). The free-form `challenge`, `blockAnswer`, `frameAnswer`, `identity` and `handshakeFor` members go away. This file has to follow: every use of the old members either moves to the new ones or goes.

For the live-frame test, the only change is where the challenge is set. It becomes `ecu.bootLoader.challenges.next = 0x31323334`, and the rest of that test stays as it is. For the frame-block test, I erase the flash, then build 17 records with `sim::MakeBootRecord` from the new `sim/BootImage.h`. Record i writes the value i at `flash().firstWordAddress() + 4 * i`. I concatenate each record's `frame` into the block and its `answer` into an `expected` buffer. The records are built inside the `withEcu` lambda, so it now captures by reference. I could have kept a hand-written answer hook, but that would only re-test the sim's plumbing. Building records from the same helper the boot loader understands tests the real answer path. It also keeps the expected bytes out of the test body.

The consecutive word addresses matter. Starting at the image's first word and stepping by 4 keeps every record inside the platform's application range, so none should be rejected for its address. Erasing first matters too, because a real boot loader would refuse to program unerased flash. The rest of that test still sends the same 136-byte block and still expects 17 boot frames on the ECU. The later part, which checks the ready delay and resends the block at 136 bytes, stays unchanged.

I remove the challenge/handshake test from this file. Its API (`ecu.challenge`, `handshakeFor`, the fixed 2000 ms window) no longer exists. The new model also changes the behaviour: it answers a set number of identity frames, honours a handshake window, and can refuse a handshake. Those rules fit better in a focused SimEcu or boot-loader test than in this USB-level suite. I still need to check that such coverage exists somewhere, rather than assume it does.

The same switch to record-based blocks and an `expected` answer applies to the link-level frame-block test and the umockdev test, which used an inverted byte 7 or a plain echo. With the new block, the test should pin down three things. The device reports not-ready until the ready delay has passed. The answer read back equals `expected` byte for byte. The ECU logs exactly 17 boot frames.